The normal bake is the bake with the most faces, and it runs on a single thread. On large meshes, such as a million-quad grid, its speed is capped by one core. We want several threads to draw one bake's normal map into the same image at once, each taking its own rows, while keeping the lane-accelerated drawing path. The finished image must match the single-threaded bake exactly, with every pending pixel drawn before the image scope ends. The single-threaded path for the other attributes has to keep working as it does now.

At present the lane path for normals collects pixels into a batch before drawing them. scanNormalLanes and finishNormalLanes both work on one file-scope Waiting, g_waiting, which holds the PixelBatch, the drawn and count marks, and the image the batch belongs to. The comment above it states the limitation directly: the bake runs on one thread, so there is one set of waiting pixels. If two threads called the normal scan at the same time, they would write into the same batch and the same counts. The result would be torn batches and pixels drawn to the wrong place or dropped.

The cause is global state rather than the drawing itself. Because the threads draw disjoint rows, the pixel writes cannot collide. The only shared thing is the waiting buffer. I could make g_waiting thread_local, but that would hide the flush: each thread's leftovers would have to be drawn before the image scope ends, and a thread-local buffer gives the band code nothing explicit to call. Instead I'll give the header a NormalScanner class that owns a Waiting through a unique_ptr. The batch type stays inside this file, so only a forward declaration appears in the header. Copying is deleted because two scanners must never share a buffer. To make this work, finishNormalLanes and scanNormalLanes take a Waiting& parameter. The existing two-argument scanNormalLanes stays as a thin wrapper over g_waiting so that kScans keeps its signature, and finishScans passes g_waiting explicitly.

Naming NormalScanner::Waiting forces some structure. The struct has to be defined at bake scope, outside the anonymous namespace, so I close the namespace, define it, reopen the namespace, and alias Waiting so the existing code keeps reading as before. When POLYSCAN_LANES is off, Waiting still has to be complete for the unique_ptr's destructor, so I give it an empty definition there. The scanner's constructor and destructor are defined in this file for the same reason.

NormalScanner::scan mirrors the fast dispatch. When lanesAvailable() and lanesApply<13, 3>(polygon) hold, it uses the lane path with its own Waiting. Otherwise it first calls finish() so that earlier pixels are drawn before the scalar scan paints, which keeps the scan order in which later polygons cover earlier ones. It then falls back to kScalar[normal]. scanNormalLanes already flushes when the image changes, and that check now applies per scanner. finish() is idempotent through the drawn < count guard.

Outside this file, the band driver has to create one scanner per thread and call finish() on each before the image scope ends. The surface baker routes normals through the reader and the bands. The normal bake benchmarks move to real time, since processor time summed over threads would mislead. A test should check that a multi-band normal bake is byte-identical to the single-threaded one, including when the thread count is one, on machines without AVX2, and for polygons that fall off the lane path partway through a band.